Opening a vehicle document in rvktool stops the whole command when any companion Zoom2 file beside it cannot be used. Commands should open documents the way the editor does: warn on stderr about such a file, name it and the fault, and carry on without that vehicle's Zoom2 graphics.

Today OpenDocument reads every companion file itself, and it calls FailInput on the first one that cannot be read. Export and import in this file only need one view, yet a single bad companion for an unrelated vehicle ends them. OpenDocument is gaining a strict parameter. Lenient mode warns and leaves the vehicle without Zoom2 graphics. Strict mode fails after warning. It also finishes an interrupted save first. My two call sites now have to pass the flag explicitly.

For RunExport and RunImport I pass false and add no --strict option. Export and import work on a chosen view, so probably they do not depend on the companion graphics the way info does. Only info exposes --strict. Render also passes false. A test should pin down three things. First, export and import succeed with a damaged companion file present. Second, the warning naming that file appears on stderr. Third, the output or the rewritten document is unchanged by that warning.